Ombrix has to run on X11, or on XWayland under a Wayland desktop. Today, if QT_QPA_PLATFORM is already set in the environment, which many Wayland sessions do for every Qt program, the ruler obeys it and comes up on Wayland, where it cannot work. Changing that variable would also leak the choice into programs the ruler starts. A second problem shows up with an X server that resets when its last client leaves, such as Xvfb by default: startup can fail because of that race. Ombrix should always use X11 without changing the environment it passes on, and it should start reliably on such servers.

Right now main() sets QT_QPA_PLATFORM to xcb only when the variable is empty. It then calls xDisplayReachable() only if the variable equals "xcb". That function opens an xcb connection, checks it, disconnects at once, and returns whether the connection worked. So a session that exports QT_QPA_PLATFORM=wayland skips the check entirely and Qt starts on Wayland. Overwriting the variable unconditionally would fix Ombrix but would hand xcb to every program the ruler launches, so the environment is the wrong place. Qt gives a -platform option on the command line priority over QT_QPA_PLATFORM. I'll build a copy of argv with "-platform" "xcb" appended, keeping a trailing nullptr as argv convention expects, and pass that to QApplication with the count excluding the terminator. The strings have to outlive QApplication, which keeps pointers into argv, so they go in static char arrays. The vector lives in main for the whole run.

Because Ombrix is now always xcb, the display probe runs unconditionally. The probe's own disconnect is its own problem. If it is the server's only client, Xvfb resets when it closes, and Qt may connect mid-reset. So the probe should return the live connection, and main should disconnect it only after QApplication is constructed and Qt holds its own connection.

xcb_connect never returns null: on failure it returns an error-state connection. That means checking xcb_connection_has_error alone is enough. The failed connection still needs xcb_disconnect, and the probe then returns nullptr. The error message and the exit code 1 stay as they are.

Edge cases to watch: a user who passes their own -platform. Appended options come later, and Qt probably takes the last one, but that needs a look. Qt also strips the options it consumes and adjusts argumentCount. This matters for anything that reads arguments afterwards, such as readCommandLine or QCommandLineParser, which should still see a sane list. For tests, I'd pin down that the ruler starts on xcb with QT_QPA_PLATFORM=wayland set. I'd check that a child process still sees the original QT_QPA_PLATFORM. I'd check that startup against a fresh Xvfb with no other clients succeeds repeatedly. And I'd check that an unset DISPLAY still gives the one-line error and exit status 1.